Several test names in the ZoCAcquisitionSteeringOrbal2Jaw suite are so long that the declaration has to wrap onto a second line, which makes them awkward to read in source and in test output. Each should become a shorter single-line name that still says what the test checks.

Two tests in this file use wrapped TEST declarations. One is UserRayIsPlannedOnlyWhenItsPointIsInTheImageNearTheSolvedPointAndLateFramesItsRegion. The other is FocusedRayMovesToTheCloudButNeedsMoreThanAHundredPointsAndSkipsAHiddenLayer. Both names restate most of the body. I want each test to fit on one line with the suite name, while keeping the conditions that matter. The user-ray name becomes UserRayNeedsItsPointInTheImageNearTheSolvedOneAndLateFramesIt. The focused-ray name drops "moves to the cloud" but keeps the over-a-hundred-points threshold and the hidden layer.

Only the identifiers change, so the bodies, the assertions and the TestJaw setup stay as they are. Nothing refers to these names except test filters, and those probably need a look. The same shortening is planned for the matching long names in the sibling jaw and hand-off test files, while the steering test file merges its two long-named tests into one, so the suite reads consistently. A rebuild that compiles and runs the same tests under the new names is enough to confirm it.